When the output disk fills up during a sort, the run gives no clear account of it. Each remaining file probably fails one by one, and the run still ends as complete or cancelled. I want two things. First, a warning before much is written when the files will not fit. Second, when the disk does fill, the run should stop and end as "disk full", with the free space and, where known, how much was still to copy. This should show in the log, the status line and JSON.

Today the event header offers three run outcomes, Complete, Cancelled and NotStarted. RunEnded carries only a reason string, and the RunEvent variant has nothing for space. A full disk on the output therefore has no way to be told. The sorter keeps going, and each later placement probably fails the same way. I add a SpaceShort event holding the output folder, its free bytes and the bytes to copy. It fires once the file count is known, while cancelling is still cheap, and the logged front end also shows it to the user right away. I add a DiskFull outcome. RunEnded gains a DiskFullStop with the free bytes and an optional still_to_copy, which stays empty when the count has not finished. It goes in RunEnded rather than in the reason string so the JSON can carry real numbers. The reason field gets an explicit initializer so that aggregate construction with three fields reads evenly.

The other event code has to learn all of this: the outcome key "disk-full", log and JSON text for both new pieces, and megabyte figures with free space rounded down and need rounded up, so a small shortfall never looks like enough. The sorter stops the walk at the first disk-full error. If a cancel came afterwards, disk full still wins. Tests should check the rounding, the case with no count, and that JSON gives the byte fields only when the outcome is disk full.